Long recordings can no longer be opened. Their interaction stream, events.json or a capture's journal, is refused once it passes a fixed 64 MB cap, even though hours of 8 ms pointer sampling legitimately exceed that. The allowance should grow with the recording's length, up to the longest recording a package may hold.

Today the reader in the recording code opens events.json as a regular file and refuses anything over a constant eventsSizeLimit of 64 MB, both from fstat and while reading. A pointer sampled every 8 ms at the longest coordinates runs about 16 KB a second. At that rate a four-hour capture goes past the cap and can never be reopened, even though nothing in it is damaged. I want the limit to be a function of duration, exposed in the public header next to validate so the tests and the journal path can use it. It should give 16 KB per second, never less than 64 MB, and stop growing at a day, matching the existing one-day cap on captures.

A NaN or infinite duration must not yield an unbounded or undefined size. Probably NaN should fall back to the 64 MB floor and infinity to the one-day value. The error text changes to "larger than a recording of its length needs". The duration isn't known until the file is parsed, so reading should stream through a bounded buffer with the day cap. It should then check against the duration-based limit, and rereading needs a seek back to the start. Tests should cover the floor, growth at ten hours, clamping at two days and at infinity, a four-hour publish/open round trip, and the new message.